The LV2 and CLAP plug-in tests each keep their own copy of the code that builds a test signal, writes and reads float WAV files, and runs `tolvane render` to get the reference output. The copies have already drifted: one checks that every frame was written and the other does not, and they build their inputs with different signal generators. I want both suites to produce their reference renders and test inputs in one way. Then a fix or a new option, such as the side-chain key, reaches every format test at once, and the formats are compared against the same thing.

Right now the LV2 test defines several pieces in its anonymous namespace. `Signal` holds interleaved samples for one or two channels and compares them by `memcmp`. `testSignal` is a deterministic LCG noise generator whose level moves through 0.95, 0.05 and 0.3 in blocks of 2205 frames, with the second channel scaled by 0.7. `writeWav` and `readWav` are thin libsndfile wrappers at 44100 Hz float. `renderWithCli` writes `in.wav` to a `TempFolder`, calls `TOLVANE_CLI_PATH render` with the options string, and reads `out.wav` back. The CLAP test repeats much of this on non-Windows builds. Its own `writeWav` ignores the return value of `sf_writef_float`, and its `renderReference` inlines the command line, the optional `--key` file and a hand-rolled read. Its inputs come from `burstSignal` rather than `testSignal`.

The duplication is the problem. The two suites check that each format wrapper matches the VST's CLI render, so the reference path should be one piece of code. I plan to move `Signal`, `testSignal`, the WAV helpers and `renderWithCli` into a shared support header, `support/cli_render.h`. The LV2 test then includes that header in place of `<sndfile.h>` and `support/temp_folder.h`. The header probably has to pull in `temp_folder.h` itself, since `renderWithCli` takes a `TempFolder`. I keep the stricter LV2 `writeWav`, the one that compares the written frame count, because a short write should turn into an empty result and not a reference that looks plausible.

The CLAP test needs the key file, so the shared `renderWithCli` gains an optional `const Signal* key` parameter, defaulting to null. When a key is given it writes `key.wav` next to the input and appends `--key`. If that write fails, the function returns an empty signal just as it does when the input write fails. The LV2 calls keep passing only an options string. The CLAP `renderReference` becomes a one-line call that builds `--program N --block M` and forwards the key. On Windows, CLAP still renders through `PluginHost`, and the shared header is included only on the non-Windows branch. I still need to check that `Signal` and `testSignal` are reachable on the Windows branch, which probably means `PluginHost.h` or something it includes.

Failure behaviour stays the same. A failed write, a non-zero `std::system` exit or an unopenable output gives a default `Signal`: two channels and no samples. That never equals a real render, so the comparisons fail loudly.

Moving the CLAP tests from `burstSignal` to `testSignal` changes their input, so the CLAP side-chain and parameter-event tests need to pass again with the new signal. The side-chain test rotates its key by 4410 frames, which has to stay inside the 22050-frame signal. No new test is needed. The existing comparisons against `tolvane render`, across all programs and the block sizes 1, 64 and 4096 in mono and stereo, already pin down the shared path.